When a CPR file is only a header, or is cut short inside the header, the "arnold" reader's refusal gives only the generic reason. It does not say that this reader reads past the end of its copy of the file before it gives up. The refusal should stay a refusal. Its text should name that over-read, so the report describes what this reader actually does with such files.

Right now this reader model refuses in two places that matter here. In the constructor, a header with fewer than 8 bytes or a RIFF id other than "RIFF" goes to Refuse with the stock HeaderRefusal text. At the end, an empty bank list is refused with "the file has no chunk \"cb00\" to \"cb31\"". Both reasons are true, but they leave out that the reader reads a 12-byte header first. For a file holding only a header, it then reads a chunk header beyond the data. I don't want to change these to Crash verdicts, because the outcome is still a refusal. Instead I'll add a clause to the effect text. In the constructor I copy the HeaderRefusal result and append the header over-read when header.bytes is below CPR_HEADER_SIZE. For the chunk case I need the file length later, so I store header.fileLength in a new member, fileLength_, which defaults to -1 for an unknown length. The no-chunk reason gets the chunk-header clause only when fileLength_ is known and below CPR_HEADER_SIZE plus CPR_CHUNK_HEADER_SIZE. That makes files with foreign chunks or a proper length keep the plain text.

A test should run InspectCpr on a header-only CprFile("") and on a copy cut to 10 bytes. It should find the "arnold" verdict, check that it is still Refuses, and check that its text contains "past the end of its copy of the file".